Fast beam commands are sent to the device as text lines. If a command or argument contains a carriage return, line feed or NUL, the line ends early and the remainder reaches the device as a separate command. Both the C++ and Python faces should build one checked line the same way and refuse such text before anything is sent.

The shared header already holds the rules that both faces share: the command table, the external control text and its read-back, the lazy manager, and the setup sequence. How a device class joins a command and its argument into one line is not among them, so each face probably does that joining itself and checks nothing. Text such as "1\r\nBEAM_PATTERN_ERASE" would then reach the device as two commands. I'll add commandLine to the shared rules. It returns the command alone when the argument is empty, and otherwise the command, one space and the argument. Everything else in the text stays as given, including tabs and extra spaces. A NUL matters as well as CR and LF, because a reader that takes C strings stops there. I'll check both texts, reject any of the three characters anywhere in either, throw std::invalid_argument before building anything, and use the escaped text from quoted() in the message. The tests should cover the joining cases, a line break or NUL anywhere in either part, and an error that says "argument" and shows the escaped text. The device classes still have to be switched over to this function.